Every error log entry re-reads the program's version information from the module. That work is wasted, because the version never changes while the program runs. When something logs in a loop, each entry should stay cheap, and the log output should look exactly as it does now.

Right now WriteErrorLog builds a CFileVersionInfo on each call, runs CreateFromModule(nullptr) and then GetProductVersion() to put the version after " v " in the entry. This happens with the lock held and after the log file is open. Reading version resources is not free. With a caller that logs in a loop, every entry pays that cost again even though the answer never changes.

I plan to read the version once into a function-local static QString, set up by a lambda the first time it is used, and return it by const reference. Initialisation of a function-local static is thread-safe, so this works even if the first call comes from some path other than the locked one. Caching in a global at startup would mean choosing an init point, and lazy init avoids that. The entry format stays the same: time, " v ", version, " > ", source file, then the optional line and text. One edge case is a failed first read. The empty string would then stay for the whole run, which is probably acceptable. A test should check that two entries carry the same version text and that the format is unchanged.